The category edit form cuts an overlong name to whole characters without knowing the site's character rule. A multi-byte name can therefore be split wrongly, or cut in a way that differs from the rest of the site's text handling. The name should be cut under the site's own character rule, and every caller should supply that rule.

Right now EditCategoryForm::SetName calls CutToWholeChars(name, m_maxLength) with no rule, so the cut cannot follow the site's character rule. The list form already holds the rule through m_names.GetRoles().Text().chars. The screenshot code can get it from deli's department table, and the test fixture can get it from m_frame.GetTextRules().chars. I'll pass a const CharRule& into the constructor and keep a copy in m_chars. A copy is better than a reference because the form may outlive whatever supplied the rule. SetName then passes m_chars to CutToWholeChars. The header needs to include the text-rules header.

I'm passing the rule in rather than having the form look up some global. That keeps the form testable and matches how the campaign forms now take their rules from the frame. The callers to update are AddItem and EditItem in RuxDeptListForm, the dialog screenshot code, and the test that checks the 26-character store and the 1 to 9999 number range. A test should pin down that a name longer than maxLength is cut on a character boundary under the given rule.